A very long single line of text, tens of thousands of characters, comes out wrong: past a certain length the glyph positions wrap around and the text lands in the wrong place. Long lines that mix scripts or directions are also very slow to lay out. Any line, however long, should be laid out correctly and reasonably fast at the same precision as before. Tests also need a way to check each glyph's placement and each line's width.

Today the TTextEngine constructor lays out each non-empty line inline at refSize_ (2048 by default). It runs one QTextLayout with design metrics and walks layout.glyphRuns(). For each glyph it stores the position in 1/64 pixel and keeps width64 as the farthest position plus advance. Qt keeps glyph positions in 26.6 fixed point, so once a line runs past about 33 million pixels at the reference size the positions overflow and wrap. Also, layout.glyphRuns() merges runs per font by copying every glyph gathered so far, which makes mixed text quadratic. I'll move the per-line work into a private LayOutLine(lineText, font, option, line) and read textLine.glyphRuns() instead, which gives one run per script and direction change. I'll sum the design advances first. If the sum exceeds a limit an eighth under 2^31 in 1/64 units, I lay the line out again at refSize_ shifted down and scale the positions up, because unhinted design metrics scale exactly. Lowering refSize_ for everything would throw away precision on ordinary text. Splitting the line into chunks would break shaping across the seams.

Layouts are the costly part, so I jump straight to the shift that fits instead of halving one step at a time. The shifted size must stay at least 1 pixel. The header needs <tuple> for std::tie and <QTextOption> for the new signature. For tests I expose PlacedGlyphs(), LineWidth64() and ReferencePixelSize(). The glyphs come out in no particular order, so TPlacedGlyph gets operator< and operator== to let a test sort and compare them. A test should check that a huge line's glyphs keep increasing in x without wrapping, that its width matches the summed advances, and that short lines come out the same as before.